Searches over a kept order test rows that are scattered in memory, and each batch waits for its own rows to arrive, so testing a row costs far more than marking one. Testing should stay fast enough to estimate a search's match share cheaply up front.

Today `FoldedSearch::MatchRows` takes a batch of `count` rows, fetches their memory all at once and then tests them. Each call therefore starts cold: the fetch for a batch begins only when that batch is asked for. When rows come out of storage order, as they do in a kept order or in an evenly spread sample, that wait probably dominates the time per tested row. I want the fetch to run ahead of the testing. So I give `MatchRows` a `rows_end` bound: the rows up to it are the ones that will be tested next, and it can fetch their memory while it tests the current batch. I keep this inside `MatchRows` rather than having callers prefetch, because only the search knows which folded column memory a row's test touches.

The results must not change. `out[i]` stays `Matches(folded, rows[i])`, and `rows_end` only guides the prefetching. It must never be read past, and on the last batch it equals `rows + count`, which leaves nothing further to fetch. Every caller has to pass the end of its own row list. That includes the ordered walk and the new sampler that estimates a search's match share before the walk starts. The walk's cost constants then need re-measuring for tests whose memory is fetched ahead. The existing test that compares the fast search with reading every row should keep pinning down that the verdicts are unchanged whatever `rows_end` is.